The notification feed code takes whatever bytes a server sent, or whatever sits in the cached copy, and turns them into text no matter whether they are UTF-8 or not. A reply or cache that is not UTF-8 text should count as no feed at all, the same way an oversized or endless reply already does. The goal is to parse only well-formed text, matching how presets and settings are meant to be handled.

Today readReply copies the stream into a MemoryOutputStream, cuts it at the first zero byte and hands those bytes straight to juce::String::fromUTF8. What fromUTF8 does with malformed bytes is probably undefined or lossy, so a garbled reply turns into odd text instead of being refused. parseFeed reads the cached text and only rejects it when it contains "<!DOCTYPE". The cache is written from earlier replies, but a cache left by an older build, or one edited on disk, might not be UTF-8. So I check in two places. In readReply I test the bytes before the zero with isValidUtf8(begin, length) and return false, as for oversize. In parseFeed I add isValidUtf8(text) beside the DOCTYPE test.

The settings store and the preset paths get the same check, so all the XML entry points behave alike. That is also why I pull in the shared Utf8Text header and don't write a local helper. Tests should cover a few cases. A reply holding an invalid sequence (a stray continuation byte, a truncated multibyte sequence) before the zero must be refused. Bytes after the zero must not matter. Valid non-ASCII text must still parse.